The NC state cannot yet tell whether a block's words are in inches when the block carries its own G20 or G21. Its block result also does not say whether axis words commanded a move. A block that moves to where the axis already is shows no axis change, but a G66 modal macro call must still fire for it, while a G10 offset block must not.

At present `Execute` fills `NcBlockResult` with `axes`, which sets a slot's bit only when its work position actually differs afterwards. `X10` issued at X10 therefore looks like nothing happened, yet a control still counts it as a move for a G66 call. I want a separate `motion` flag, set in the branch that calls `MoveAxes` whenever axis words were given. Only that branch sets it, so G10 and the other offset blocks, which go through the earlier branch, leave it false. Deriving it from `axes` would miss the same-place case. For units, `Inch()` reads only modal group 6, so the G21 in "G21 X1" is not seen before the block runs. `InchFor` should let the block's last G20 or G21 win and otherwise fall back to `Inch()`.

The tests should pin these cases down. After the power-on codes are changed, "G21 X1" is metric while plain "X1" follows the inch units in force. In the reports test, the first block and a same-place `X10` both set motion, with `axes` zero for the second, and `G10 L2 P1 X5` does not set it.